Today the fetch tool only downloads a log from a device. To pull a CSV out of a log file already on disk, someone has to open the window or script sqlite by hand, and there is no way to narrow the export. Running the tool with just `--db` and `--csv`, and no `--port`, should export the file without touching any device. `--type`, `--from`, `--to`, `--grep` and `--regex` should narrow the export the same way the window's filter bar narrows the table. The file must never be modified. Bad input should fail with one clear line.

At present the command line treats `--port` as the heart of every run. `--db` with `--csv` is taken as a download that also writes a CSV, so leaving out the port is an error. The help text lists the device and output options but has no way to describe what the export should contain. Meanwhile the presentation side already has a `LogFilter` (types as a bitmask, from/to times, text with an optional regex), and other parts of the project are growing a `writeLogCsv` that takes a filter and an error string. The missing piece is a mode of the tool that reaches that code from the command line.

The parsing rules need care, because they are what users will get wrong. A run without a port is an export only if both `--db` and `--csv` are given. `--db` with a filter but no `--csv` should still point the user at `--port`, and `--csv` alone should ask for `--db`. Options that only make sense against a device, like `--baud` or `--follow`, get a "needs --port" message when there is no port. Filter options given alongside a port are refused with a message about "without --port", rather than silently ignored on a download.

For `--type`, English and Russian names and numeric codes can be mixed, with case and spaces ignored. An unknown entry is named in the error, and an empty value is an error. Dates round outward so that the user's intent holds: a bare day runs from 00:00:00 to 23:59:59, a minute covers its whole minute, seconds are exact, and both space and `T` separators work. The times are the device's wall clock, so they are built as UTC to match how the table shows them. An impossible second, a non-date, `--regex` without `--grep`, or a pattern that does not compile each fail at parse time and name the offending option.

I want the export to share the filtering with the window, not reimplement it in the tool. Otherwise the CSV and the filtered table would drift apart on quoting, case folding or time bounds. The file also has to be opened strictly for reading. Going through `createLogFile` or any path that might create or migrate the schema could alter a file another program owns. The test makes the database read-only and compares its bytes before and after the run.

Failures need to look like the tool's other errors: exit code 6, a single line starting with "khronar-fetch: ". A missing log file gives a "cannot find file" message, a text file gives sqlite's "file is not a database", and an unwritable CSV path gives a "cannot write file" message. A missing file must not be created as an empty log.

The tests pin all of this down. `commandLine_data` covers the accepted and rejected combinations. `exportFilter` calls `parseFetchCommandLine` directly and checks the resulting type mask, the bounds and the UTC spec. `exportWithoutADevice` builds a sample log and derives the expected CSV from the unfiltered export: it keeps the line of each view-query row that `SampleLog::passes` accepts under the same filter the filter bar would hold. It then requires byte equality with the tool's output and an unchanged database. `exportOfWhatCannotBeExported` covers the three failure cases, and the help test gains the five new options.